Stopping a preview can report success while its site file stays in place. The record is dropped first, and only then is the site removed, with any failure of `sudo rm` ignored. If the file survives (sudo wants a password, or something that `rm -f` cannot remove sits in its place), the proxy keeps routing the host to a port that is now free and may soon serve another branch. A stop that leaves the site behind should fail: the preview should stay recorded and listed, nothing should reload, and the previews page should show the cause.

Right now `removeSite` returns nothing. It tries `fsx::RemoveFile`, falls back to `runSudo({"rm", "-f", path})`, and ignores the result. `RemovePreview` first erases the record inside `config::UpdatePreviews`, copies the result into `cfg.Previews`, and only then removes the site (when `validSubdomain` allows it) and reloads the proxy. The comment there says the record goes first so that a preview whose record stays is left serving. The opposite failure is the one that hurts. A site file left without its record keeps routing the host, and the freed port goes to the next branch. So the order has to flip: the site goes first, and the record goes only once the site is really gone.

For that, `removeSite` has to report an outcome, and sudo's exit status is not enough. `rm -f` exits 1 on a directory it refuses, and a refused sudo says nothing about the file. I'll make it return a `platform::Status` marked `[[nodiscard]]` and decide by the file's absence. After the sudo attempt I `fsx::Lstat` the path, and `ENOENT` means gone. There is one awkward edge. If sudo succeeded but `Lstat` fails for another reason, the file probably sat in a folder this account cannot look into, and root removed it, so I accept that as gone. Only when sudo also failed do I treat a non-ENOENT stat as "stays". To build the message I need sudo's output, so I'll run it through `proc::CombinedOutput(sudo(...))`. When the output is empty I use the status's own message instead, trimmed either way. When sudo succeeded but the file stayed, the wording is "sudo -n rm -f l'a laissé". The error names the path and gives both the direct removal error and sudo's part. I need `<cerrno>` for `ENOENT`.

In `RemovePreview` I'll move the site removal inside the `UpdatePreviews` callback, so that it and the erase happen under the file's lock and no other launcher can take the subdomain in between. If removal fails, the callback stores the error and returns without touching the list, so the record stays as it was. I also need to know whether the callback ran at all. If it never ran, the load or lock failed and nothing was touched, so I report that error. If the site stays, I return its cause and skip the reload. Once the site is gone I reload the proxy whatever became of the record. If the save then failed, I say the site is gone but its record remains, and I leave `cfg.Previews` alone. It only takes the new list on full success.

The other callers, `reloadTask` and the cleanup in `EnsurePreview` after a failed save, keep their best-effort behaviour. They discard the new status explicitly with `(void)`, because they already report, or recover from, a worse failure.

The test helpers need a look. The fake sudo never touches anything, so under the new absence check the existing test where sudo is expected to remove a stuck path would now fail. The fake needs a switch that makes `sudo rm` really remove its target, and that test turns it on. It also needs a way to lift a programmed failure.

New tests should put a folder in the site file's place, because neither the launcher nor `rm -f` can remove that. They should cover two cases: sudo refusing with a password message, and sudo succeeding but leaving the folder. Each should pin down that the error starts with "l'aperçu \"app-a\" n'a pas été retiré: son fichier de site" followed by the path and contains the right cause. They should also check that the previews file is byte-for-byte unchanged, that `cfg` still holds the record, and that the last sudo call is the `rm` with no reload after it. A UI-level test should check that the preview stays listed on the page with that message.